When the console lists computers with software and service counts, it has the database server count every list each time the view is read. On PostgreSQL inventories, whose schema keeps an item count for each list as the list is written, recounting 100,000 lists on every view costs the server more than the rest of the view. Listings should use those kept counts when the inventory has them. Other inventories should still be counted by the server or, failing that, from the lists, and every inventory should give the same counts as before.

Today ListRows takes a table, key column and list column as separate strings, plus one refusedCount flag per list held in Refused. When counting is asked for and has not been refused, it selects the key and ServerCount(listColumn) in batches. If the inventory throws a RuntimeError, it marks the flag and falls back to reading the whole lists. So there is one counting strategy and one fallback. On PostgreSQL that strategy makes the server split every list on every view, even though the schema already holds the answer in a column beside the list.

I want an ordered chain of up to three ways: the kept count column, then ServerCount, then the raw lists. Each of the first two may be refused at most once and then skipped. Putting all of a list table's facts in one record keeps the call sites short and the refusals tied to their table: the table name, key column, list column, count column (SoftwareItems and ServiceItems), and two refusal flags. I could add a second bool& parameter to ListRows, but that would make it take nine loose arguments. Refused would then keep two records instead of two bools. The existing note that each is asked from one thread at a time still holds, because software and services each own a separate record.

Inside ListRows I loop over the two flags. For the column flag I use the column name as the selected item, and for the other I use ServerCount. I return on the first success with counted set, and mark the flag on a RuntimeError. If both are refused, or counting was not asked for, I read the lists as before. An inventory without the column pays one failed query per session, not one per view. Because refusal is recorded per way, a server that has the column but cannot run ServerCount's expression still counts, and one with neither still gets its lists.

Adding count columns beside the lists has a side effect. Inventory::RowsOf selects * from a table, so for Software and Services it would now return the extra count column wherever a server keeps one. It should name SoftComputer and SoftwareList, or ServComputer and ServiceList, so callers keep the column shape they expect. Other places that select * from these tables probably need a look too.

The test should run the listing through a connection that answers the "Items FROM" queries. One run lets them through and checks they were actually read. The other refuses them the way an inventory without the column would, and checks the listing falls back and still matches. Both should give the same counts as reading each computer. The data should include lists as other writers leave them: empty items between separators, a lone separator, an empty string and a Null list. That pins down whether the kept counts and ServerCount agree on those cases, which I cannot assume without the fixture.